Windows that need something to open with (the reader register's view, a reader's number for the history, the help text) receive it wrapped in an untyped QVariant. The reader window's opening has to be registered as a metatype for this, and a wrongly typed value goes unnoticed. Openers should pass each window its own typed opening, and the text-fit test should keep opening every window as its opener does.

Today the test's helper `openingOf` returns a QVariant for each window name: a `ReaderWindow::Opening` in the Management view for FrmReader (the view with every button), "R1" for FrmReaderHistory, the bilingual help text for FrmReadme, and an empty QVariant otherwise. `everyTextFits` passes that to `registry.show(name, openingOf(name))`. With `Q_DECLARE_METATYPE(lendora::ReaderWindow::Opening)` gone and the menu no longer building QVariant openings, the registry's `show` probably takes the opening in its own type now; how exactly it does needs a look. The three openings then have no common return type, so a helper that returns one value no longer works.

I make the helper do the showing: `open(registry, window)` calls `registry.show` with the typed value in each branch, and plain `registry.show(window)` for windows that need nothing. The FrmLendora/cmdModify path stays as it is. The test still has to check that each window opens, with the reader window in the Management view so every button's text is measured, and that the history and readme windows get real content to lay out.